Reading an EEPROM range only prints the bytes to the console, so a caller has no way to get them back. The new command-line front end needs those values, for example to put them into its per-command JSON output. Callers should get the listed bytes back by address.

Right now readEepromRange sends one read-byte request per address from `from` to `to` inclusive. It logs each valid answer to the session console and skips addresses whose exchange is not valid. It returns void. If the adapter cannot be opened it just returns. The command runner produces one JSON object per command, and it is being built around DeviceOperations, whose query methods now return what they answered. The range read is one that still only prints. Parsing the console text back would be fragile, so the function should hand the data over directly.

I'll return a std::map<int, std::uint8_t> of the bytes that were listed. A map keeps the gaps: skipped addresses are simply absent, and iteration stays in address order. When the adapter isn't open, the function returns an empty map, the same as when nothing answered. The console output stays the same. The header needs <map>. Existing callers that ignore the result still compile. A test should check that the map holds exactly the valid replies at their addresses, has no entries for invalid answers, and is empty when no adapter is open.